Marking or unmarking a favourite on the live channels screen should change only the star and the favourite button. It should not disturb the list. Today the mark seems to make the list rebuild: the view resets, the rows are chosen again and the UI stutters. Marking should keep the rows, the order and the selection as they are. Every star should redraw, and the button should show the new state. The "favorites" category must still update from the marks.

When the content state reports LIKED, WATCHED or CLEARED, `build()` bumps `marksGeneration_` and calls `channels_.marksChanged()`, which emits `dataChanged` for `LikedRole` over every row. It then finds the selected channel's changed copy by walking `state.channels`. But a mark replaces the record with a changed copy, so `state.channels` is a new list, while the model still holds the old records. Its stars would read stale data. `requestRows()` probably sees a list that no longer matches `rowsKey_` and runs a fresh choice of rows. That would end in a model reset, the likely cause of the stutter.

A mark keeps the list's size and order, so the rows already chosen are still valid positions in the new list. The model can take the new list in place, keep its rows and emit only `dataChanged`. `rowsKey_` then points at the new list, so no new choice of rows is triggered. This works only when no filter pass is running and the model shows the list that `rowsKey_` was built from. Otherwise a newer choice is already coming and the in-place swap would be wrong. If the size differs, the model refuses the list and I fall back to the plain redraw. Finding the selected channel's copy can check the selected row's position in the new list first and walk the list only when that fails.

The test should pin down that a mark gives no `modelReset`, at least one `dataChanged`, the same row titles, `liked` true through both `at()` and `LikedRole`, and a changed favourite text. It should also check that "favorites" still drops a channel once it is unmarked.